The GameStateRecord header and the test helpers do not match the project's formatting style. A trailing comment is misaligned with its neighbour, and some functions are wrapped or not wrapped inconsistently. Bring the layout into line with the formatter so the formatting check passes and real changes are easier to review. Behaviour must stay identical.

The formatter and the source disagree in a few places. In GameStateRecord, the trailing comment on depth ("level + 3") is not aligned with the comment on the opponent line below it. The const overload of cell spreads a one-statement body over three lines, even though the same body fits on one line within the column limit, just as the non-const overload already does. The helper file has the same drift. The strategy assignment in RandomiseOpponents breaks at the wrong point. ScratchDir::file is collapsed onto one line where the formatter wants the body on its own lines. None of this changes meaning. The indexing expression in both cell overloads stays exactly the same.

I am applying only whitespace edits, the way the formatter would, instead of hand-tuning the layout, so the check stays clean afterwards. The struct's layout and its defaulted operator== are unaffected. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.